The robustness tests are too weak to catch the bugs that matter. The random-gesture test only sends events straight to the drawing area, so presses and releases never reach the overlay widgets shown while a wire, arrow or frame is drawn. It clicks at random points, so it seldom starts a wire on a terminal and the diagram stays a handful of scattered parts. It checks only for crashes and leaks, never that the window is in a coherent state. The random-file test also insists that any file opens, even one naming no known element. Both tests should be tightened.

Today gestesAleatoires picks points on a coarse grid and fires clicks, presses, releases, moves and double clicks at f.PaintBox through QTest. It also clicks tool buttons, presses keys and triggers menu commands. The sanitizer build catches crashes, leaks and dangling pointers, and nothing else is checked. Presses and releases are sent without any record of which button is down, so a left press can be followed by another left press, or a release can come with no press. A real mouse never does that, and the state machine can then land in places users never reach. The file fuzz in the same fixture builds random INI text and asserts that OuvreFichier accepts every file.

Aiming at the widget is the main weakness. While a wire, arrow or frame is being drawn, the Circle, Line and Rectangle overlays sit above the drawing area. A real press on them goes to them, not to PaintBox, and that routing is never tested. So I will send everything to the top-level QWindow and map each point from PaintBox coordinates into the form. Then Qt delivers the event to whichever child is on top. The random points also need bias. Half the time, or more while the state is eLienDebut, eLienFin, eTensionDebut or eTensionFin, I pick an element of ListeObjets and aim a few pixels around one of its terminals (getBorne) or nodes (getNoeud). Sometimes I aim at the centre of a visible overlay. I also pick LienBtn and TensionBtn more often than other tools. New, Open and Close empty the diagram, so I make them rare, which lets diagrams actually grow.

I track held buttons myself. I never press a button that is already down, and a release only goes to a button that is down. Tool clicks, double clicks and menu commands wait until nothing is held. At the end I release whatever is still down, before the form is destroyed.

After every step I check a set of invariants. With no button held, the state is never eDeplace or eDecale. A current wire, arrow or frame exists exactly in eLienFin, eTensionFin and eFrameFin. In eAjoute the current object is outside the list; otherwise it is null or in the list. The previous object is null, the current one, or in the list. Each overlay is visible only in the drawing states it belongs to. LienBtn is checked exactly in the wire states. ExtremitesValides holds for every object. To read all this, the form has to expose its state, current object, wire, arrow, frame and previous object as read-only accessors. The other tests that read etat and objetCourant as fields must move to the accessor calls. Sending real window events will probably show places where gesture handling, and double clicks in particular, need tightening in the form. I stop at the first failing step so the message names it.

The test must also prove it did real work. I record the largest object count and the most wires and arrows seen at once. At the end I require at least 25 objects, 5 wires and 2 arrows, so a later change that quietly stops gestures from building anything fails loudly. I raise the step count to 2500 and grab the window every 100 steps to exercise painting.

For the file fuzz, the letters X and Z name no element. A non-empty file made only of such sections should not be taken for a diagram. So I compare OuvreFichier's result with whether any section had a known letter, or the text was empty. That accepts empty files and rejects sections naming nothing. The loader probably needs changing to match, which I still have to look at.